The publisher test checks only four entries of the digital "in" and "out" arrays it sends to the broker, so a wrong line order or a wrong array length would go unnoticed. It should check every line against the known input and output words.

Today publishesTheCardAndTakesCommands reads the "rig/digital" message. It checks the packed inputs word (0xA0D2) and outputs word (0x000F), then checks only in[1], in[0], out[3] and out[4]. Those four spots would still pass if the arrays were reversed in the middle, had extra entries, or were cut short. The per-line arrays are what a subscriber reads, so the test should fix the convention that entry n is line n.

Rather than add more single-index checks, I will build the expected arrays in a loop over core::LineCount. Each input entry is bit n of 0xA0D2. An output entry is true when n < 4, which matches 0x000F. Then I compare the whole QJsonArray at once, so the length is checked too. Building from the same constants keeps it tied to the words above. The expected values come straight from the bit masks, not from the publisher's code, so the test does not simply repeat what it is testing.